The header-decoding benchmark covers hostile "=?a?Q?" fragments and valid UTF-8 words. It does not cover a long subject made of well-formed encoded words whose charset is unknown. That input takes its own decoding path and could be slow without anyone noticing, so the benchmark should measure it too.

The benchmark builds a list of inputs of roughly Size bytes, each a repeated piece. It times decodeHeaderText on each one and prints a table of bytes, median ms and max ms. The current inputs are broken or blank-free "=?a?Q?" fragments and correct UTF-8 Q-encoded words. None of them has a complete encoded word with a charset the decoder cannot resolve. That case probably takes a different route, such as a failed codec lookup or a fallback to raw text, and it could cost something per word. I am adding one more entry built from "=?x?Q?a?= ". It is ten bytes long, so I repeat it Size / 10 times, which follows how the other entries divide Size by the piece length.

The unit test's time limit is now 500 ms under the address sanitizer and 50 ms otherwise. The benchmark stays the place for exact figures. The hostile-pieces test should probably get the same unknown-charset case, so that its limit and its check that the text is at least a tenth of the input cover it too. That needs a look.